Pasting into the channel grid only works for text under English CSV-style headers with a Frequency column. Rows copied from the grid itself, whose titles may be in Chinese, are refused, and so is a bare column of frequencies. Both should paste as channels, starting from the chosen row.

Today PasteChannelRowsText builds a ChannelCsvImportOptions with the band, the first channel and a guessed separator, then hands the text to the file importer. That importer refuses any table without a Frequency column. So titles such as "RX Freq." or "接收频率", which the grid shows in the user's language, mean nothing to it. A header-less column like "446.1" is refused too. I would rather not write a second paste parser. Instead I give the import options an optional pointer to the grid's title and value words (GridTableWords from ChannelGridTable.h). The paste function takes that pointer and passes it through. When the pointer is null, grid titles stay unrecognised, so a file import treats them as before.

The import has to learn two things. The first is matching the grid's titles, with case not mattering, as the "qt/dqt dec" header suggests. The second is treating a lone column of frequencies as needing no header. Its comment and the paste comment should say so, and callers of the paste function need updating. Tests should check three things. Grid-word tables under those titles fill channels from the chosen start, with bad cells such as 28n or Max reported. A plain frequency column imports and skips a bad line. Without the words, "RX Freq." and "446,447" are still refused and leave the settings unchanged.